The SEPA file tests (backup replacement, runs in the same second, restored runs leaving the exchange folder, links planted during a run) only ever run against one database engine. The other SEPA suites are being run on every engine, and these file-handling guarantees matter just as much when the database lives on a server. They should run once per engine, with readable per-engine names. The check that a planted link never alters the outside file's permissions should also make sense on every engine, not only where the database is a local file.

Right now every test in SepaFiles is a plain fixture test, so each runs once against whatever engine the fixture defaults to. The sibling suites (SepaPost, SepaMandate, SepaAddress, SepaUnit) are moving to one instance per engine, instantiated over kAllEngines and named by EngineName. SepaFiles should follow the same pattern. I turn each of its TEST_F into TEST_P and add an INSTANTIATE_TEST_SUITE_P named Engines at the end of the file. SepaFiles itself keeps its own members (real_, faulty_). It probably gets the engine parameter through SepaFixture, which SepaPost also derives from directly. That needs a look in the fixture header.

One assertion does not survive the move. In ALinkPlantedDuringARunIsNeverWrittenThrough, the test checks that the outside file kostbar.txt keeps its contents. It also compares the file's others_read bit with the database file's others_read bit taken from file_. That comparison assumes the database is a file next to the scratch folder whose permissions the run might copy onto what it writes. For a database on the server there may be no such local file, or it has nothing to do with the run's output, so the comparison becomes meaningless or fails. The real claim is simpler and stronger: the run never touches the outside file at all. So I record the file's full permissions right after writing it, before any planting, and after the run I expect them to be exactly equal. This covers every permission bit, not just others_read, and does not depend on where the database lives.

Several of these tests loop over cases and call SetUp() by hand for each case. With a parameterized fixture, SetUp presumably reads the engine from the parameter, so each case should get a fresh database on the same engine. That still needs checking. SepaPost now checks IsSkipped() after building a fresh database, which suggests an engine can be unavailable and skip the test. I should confirm how the manual SetUp() calls in these loops behave when that happens, so a skipped engine does not cause misleading failures later in the loop.

What the tests should pin down stays the same on every engine:
- The backup is replaced only by a run that transmits.
- A later run in the same second overwrites no file, and each note names its own file.
- A restored run's files leave the Austauschdateien folder.
- A link planted around a library call is never written through, so the outside file keeps its text and its permissions.
- The archive stays empty in that last test.
The engine suffix in each test name makes it clear which backend broke.